Paging through the call list is slow on large periods. Sorted by start, every office's calls for the whole period get sorted before a page comes back, although an index on (site, start) exists. Filtering by tariff zone or cost by any other column re-sorts the period for every batch scanned. Offices that have no tariffs are still read when the filter asks for a zone or a minimum cost, even though none of their calls can pass it; the CSV export does the same. Pages and exports should return the same calls in the same order, only faster.

Today `PageSql` builds one lateral subquery per site. Each subquery orders by the full key (the sort column, then `file_no`, then `file_offset`), takes `LIMIT n`, and the outer query merges and limits again. `ReadPage` calls it in a loop. For a rated filter (zone or cost) the batch is `kRatedBatch`, otherwise `kPageRows + 1`, and the query is rebuilt and rerun with the advancing key each time. `CallsCsvPage` walks every chosen site.

By start, the per-office ORDER BY on the whole key is the trouble. The index only covers (site, start), so the server sorts every call of the period to break ties on `file_no` and `file_offset`. It can't judge that a small prefix would do, because row security hides the table statistics from a reader and it doesn't know how many calls an office holds. So for `TSort::Start` the inner query should order by `c.start` alone and use `FETCH FIRST n ROWS WITH TIES`. That follows the index and still brings along every call tied on start with the last one taken. The outer ORDER BY over the whole key then fixes the order, and its LIMIT cuts it back to n. Without the ties, an earlier-numbered call sharing the boundary start could be dropped while a higher one made the page, so WITH TIES is required, not a plain LIMIT on start.

For other columns there is no matching index, so each office has to be sorted anyway. The waste is repeating that sort for every rated batch. I considered just raising `kRatedBatch`, but that only trades memory for fewer sorts. Instead, when the filter is rated and the sort isn't start, I declare a NO SCROLL cursor over a single unlimited query and FETCH `limit` rows per pass. `PageSql` takes `limit == 0` to mean no inner ordering or limit and no outer LIMIT, and the outer ORDER BY still gives the full order. Unrated pages and start-sorted rated pages keep the per-batch query. The parameter binding is shared between the DECLARE and the ordinary runs through one helper, since both need the key-dependent parameter list. The cursor lives in `TReadTransaction`, which should be fine because it is declared and fetched within the same transaction. I still need to confirm that the loop ends when a FETCH returns fewer rows than asked, and that updating `key` inside the loop does no harm when the cursor is in use.

For the tariffless offices, I filter the site list before querying. If the filter is rated and asks either for a real zone (not `kNoTariffZone`) or for a `MinCost`, only sites present in `tariffs` stay. The "no tariff" zone without a cost must keep them, since those are exactly its calls. `CallsCsvPage` uses the same filter in its site loop. If nothing remains, `ReadPage` returns an empty page straight away. That also avoids building a `VALUES` list with no rows, which would not be valid SQL.

`PageSql`'s header comment should say that a limit of 0 means every call.

Tests should pin down several things. Calls sharing a start across a batch boundary are neither lost nor repeated when paging by start, including across offices, and unrated pages come out identical to before. Rated paging by duration or another column gives the same sequence through the cursor as through repeated batches. A zone or cost filter over offices without tariffs yields no calls from them and an empty page when no office has tariffs. The "no tariff" zone still lists those offices' calls, and the CSV export agrees with the pages.